Several end-to-end test suites each carry their own copy of the same scaffolding. Each one builds a scratch folder under TMPDIR (or /tmp when that is unset or empty) with mkdtemp. Each one also runs taldofile with --dir pointed at that folder, feeding it input on stdin and sometimes capturing stdout. The copies have drifted in small ways and are tedious to keep in step. I want these suites, starting with the schedule-reports tests, to share one implementation of both steps, so that a fix or change happens in one place.

Right now `ScheduleReportsE2eTest::SetUp` builds a path from TMPDIR, falling back to "/tmp" when TMPDIR is unset or empty. It appends "/schedule_e2e.XXXXXX", calls mkdtemp, and asserts the result is non-null. `Import` writes the CSV to cases.csv inside the folder, then forks. The child redirects stdin from that file and sends stdout and stderr to /dev/null, then execs TALDOFILE_BINARY with "--dir <dir> import". The parent waits, deletes the file, and returns the exit status, or -1 if the child did not exit normally. The start, case-tables and two-stations suites repeat this almost line for line. Besides the input file's name (tool.in rather than cases.csv) and the arguments passed, the main difference is whether stdout is captured into a tool.out file.

I'm moving both pieces into a shared e2e folder header. `MakeTestFolder(prefix)` returns a fresh path, or an empty path on failure, so SetUp keeps a fatal check with `ASSERT_FALSE(dir_.empty())`. `RunTaldofile(dir, args, input, output)` takes the optional output pointer, so the capturing suites and the schedule suite can all use one helper. For `Import` the call is just the "import" argument plus the CSV. The taldo-start suite already has a member named RunTaldofile, so it has to qualify its call as `e2e::RunTaldofile`. The other suites can call it unqualified.

The shared runner must keep the current contract. The folder gets prepended as "--dir", stdin comes from the input, stderr is discarded, and abnormal exit still maps to -1. It must also remove its temporary input and output files so they don't leave clutter in the test folders. No new test is needed. The existing suites are the check, with `ASSERT_EQ(Import(...), 0)` in SetUp failing loudly if the helper's behaviour drifts. Afterwards, the now-unused fork/exec-related includes probably need a look.